The life-event picture canvas in the editor rescales its full-size picture with smooth transformation on every repaint. The editor repaints the canvas far more often than the picture or the canvas size changes, so a large picture makes typing and stepping through events sluggish. The canvas should scale each picture only once per size and pixel ratio, and still draw it sharply on high-DPI screens.

Today paintEvent turns on SmoothPixmapTransform and hands m_bild to drawImage with the rectangle from ZielRechteck. Qt then smooth-scales the whole original image on every paint, and the work is repeated even when nothing has changed. I want a cached copy in m_gezeigt, scaled to the target rectangle in device pixels. That means ziel.size() multiplied by devicePixelRatioF() and rounded with toSize(). The copy gets that device pixel ratio set on it, so drawImage at ziel.topLeft() places it at its logical size without resampling again. ZielRechteck already keeps the proportions, so scaling with IgnoreAspectRatio to that exact size is fine.

The cache is rebuilt when it is null, when its size differs from the target, or when its ratio differs. The ratio check covers a window moving to a screen with another ratio. SetzeBild clears the cache so a new picture is never drawn from the old copy. An empty target rectangle has to return early, or the scale call would get a zero size. The header needs the member and a Gezeigt() accessor so a test can check the behaviour. That test should paint at one size, confirm the cached image has the expected pixel size, and check it survives further repaints. It should then resize and see the cache rebuilt, and confirm that setting a new picture nulls it.